Correction curves saved to a design file lose precision. Each correction point is written with at most seven digits, so two points that differ only beyond the seventh digit come back equal when the file is reloaded. The reader then raises the later point to keep the curve rising, which means the curve that is read back is not the one that was saved. The point values should survive a save and reload exactly. A curve that rises as written should stay as written, and saving the same curve again should give the same file.

Right now CorrectionTexts turns each correction element into text with FormatBare in its field's room. kPairFirstFieldLength applies to odd elements and kMaxValueLength to even ones. For elements 3 to 12 the writer works out what the reader will hold once its repair has run. It reads the bare text back through ReadBack, which calls ParseNumber, raises it with RaisedAbove when it does not clear the held value two elements back, and writes that. This keeps the file stable from one save to the next. The cost is that the bare form is the only form there is, so points far above 1 that differ only after seven digits collapse to the same text. The reader raises the second one, and the loaded curve is no longer the one that was saved. The comment above CorrectionTexts admits this and accepts it.

I want the writer to use the bare form wherever it reads back to the value, and otherwise to use as many digits as exact read-back needs. FormatBareExact gives that longer text. I decide between the two by comparing what each reads back to, not by comparing strings, so short values such as .3 keep their familiar text and only values like .30000004 grow. The alternative the code invites is to make FormatBare wider everywhere. That would change the text of every saved file, and it still would not fit inside the field room. So I accept the longer text only where it is needed.

Longer text causes a problem on the reading side. ParseNumber reads a field of up to ten characters and leaves anything longer unread, with the target keeping its old value. Eight or nine digits plus the blanks around the field can go past ten. So the reader needs a path for correction fields that accepts a longer field, but only when the whole field is a number. I check StrictValue on the field first; it allows surrounding blanks and rejects trailing garbage. If that passes and ParseNumberAnyLength succeeds on a copy, I take that value and replace the field with the trimmed text the parser left, the same as ParseNumber would. In every other case I fall back to plain ParseNumber, so bad fields behave exactly as they do now. I apply this only to the two fields of a correction point line in DesignReader::ReadCorrection. Other numeric fields keep the ten-character limit.

ReadBack has to predict what the reader will do, so it has to use the same routine: it should call ReadCorrectionField and not ParseNumber. Otherwise the writer's idea of "held" would not match the reader. Since ReadCorrectionField is defined further down the file, ReadBack needs a forward declaration. The rising path for elements 3 to 12 also switches to CorrectionText, both for the candidate that gets raised and for the final text. Elements 1, 2, 13 and 14 also go through CorrectionText, even though the reader resets them to 0 and 1.

Edge cases. A value whose exact text is longer than the room is written anyway, and the reader has to accept it, which is why it is handled on the reading side. Raised values coming from RaisedAbove are built in double and then narrowed to float, so they may also need the exact form. A field of more than ten characters that is not a clean number must still be left unread, as before. Whether ParseNumberAnyLength applies the same rules as ParseNumber beyond the length limit needs a check.

Tests should cover several things. Two points that differ only beyond the seventh digit should survive save and reload exactly, and a second save should produce identical text. Values that fit in seven digits should still be written in the bare form. A long, well-formed field should parse, and a long field with junk in it should leave the target unchanged.